Decoding keeps the last decoded text in a growable string. The fast path copies it into a padded local buffer at the start of every span and back out at the end, and the general step grows and reshapes it for each token. The decoded text should live in fixed, padded memory of bounded size that the vector code can load and store directly. A token longer than the allowed maximum should fail the run where it is applied, leaving the text unchanged.

Today `decode_in_registers` zeroes a `VECTOR_TEXT`-sized `padded` array and copies `state.current` into it. It loads the lanes, decodes, then stores the lanes back and calls `assign` on the string. The copy is needed only because a `std::string` gives no guarantee of readable bytes past its size, so a vector load cannot read from it directly. `apply_suffix` uses `assign` and `replace`, so the text is held on the heap. Its length is bounded only by what `read_token` lets through.

I want the state to hold a fixed character array of `MAX_TOKEN_SIZE` plus `TEXT_PADDING` bytes and a size. Then `load_lanes` and `store_lanes` can work on `state.current.chars` directly, and the span's exit only needs to store the lanes and write back the size. `apply_suffix` becomes one `memcpy`. A token at least as long as the text sets the size first and is written at offset 0. A shorter one overwrites the tail. It must refuse tokens over `MAX_TOKEN_SIZE` before writing anything, and `decompress_item` turns that refusal into `Step::failed`. `write_line` then takes a view over the array. The lane width chosen in `decompress_span` still follows the size, with 16 and `VECTOR_TEXT` as the limits. A size of 0 before the first token still takes the one-register path.

The old path zeroed everything past the size, but the new buffer is zeroed only once, when the state is made. I still need to check whether the kernels read past `size` and depend on zeros there. With `MAX_TOKEN_SIZE` tied to `SPILL_SIZE`, the header, the reader and the test harness change together. Tests should pin a token of exactly the maximum length decoding fine and one byte longer failing, with suffix tokens across every block alignment.